The forecast run computes the satellite state for every minute of every day in the request, and it spends time on work that does not change within a day. The calendar day number and the sidereal angle at 0h UT are worked out again at each minute, and a fresh state object is built for each step. Long forecasts should run noticeably faster. Every minute record must stay exactly what it is today: heights, look angles, sidereal angle and eclipse state. The single-instant entry points that other callers use must keep working as they do now.

Right now SatellitePositionAt builds a new OrbitState on each call. It calls DayNumber on the instant's day, month and year, and then GreenwichSidereal(day number, day fraction). That function works out the century count t and the whole cubic polynomial in t, and only then adds 360.98564736629 times the day fraction. In the forecast, ComputeDays calls ComputeStateWith once per minute. ComputeStateWith returns a new StepState, which holds a new OrbitState and a new LookState. So the date-only terms are recomputed at every step of a day, and every step allocates and fills a whole state from nothing.

I plan to split the sidereal formula into the part at 0h, left unreduced, and a step that adds the day fraction and then reduces. GreenwichSidereal stays as the composition of the two. The old code evaluated the sum left to right, with the day-fraction term added last, so computing the 0h part first and adding afterwards does the same floating-point operations in the same order. The result should be bit-identical. A test should pin that down for a spread of dates and fractions. A small struct carries the day number and the 0h angle. SatellitePosition keeps its signature and builds that struct itself. SatellitePositionAt gains a parameter for it, and I add a variant that writes into a caller's OrbitState.

Writing into a reused state is only correct if every field is assigned on every call. Stale values from the previous minute must not leak into the next. I need to check OrbitState for fields that relied on default initialisation. The same applies to the look-angle path: StationEastZ was never assigned there, so it has to be set to zero explicitly. The step chain gets matching into-style helpers, plus a flag so the forecast can skip the sub-solar point it never reads. ComputeSunAngle needs to accept that flag, and that still needs a look.

The forecast loop has to build the day terms once per calendar day. It runs StepsPerDay steps per day, and that count probably reaches past minute 1440. Those later steps belong to the following date, so they must use terms built from the next day's midnight. A test should compare the minute records, including steps past 1440 and across a month or year boundary, against the per-call computation.